A backup run can spoil the day's existing archive. 7-Zip writes straight into that archive, so if it stops half-way, the earlier good copy may be damaged, and nothing checks that a new archive can be read. Some computer and user pairs get the same archive name, such as "PC_X"/"anna" and "PC"/"X_anna". A hand-edited Backup folder without a trailing backslash gives wrong paths. A Backup folder inside the profile, or a profile with no profiles.ini, still gets archived. The archiver can also hang waiting for a password. Backups must either succeed fully or leave the old archive as it was.

Today RunBackupCore sets aside a cut-off archive and then records, through NoteArchiveFiles, whether the day's archive and its ".tmp" companion already exist. It then runs the add command directly against ArchivePath. On failure, RemoveUnfinishedArchive deletes the archive only if it is new and incomplete, and deletes the temp file only if it is new. An update of an archive that already exists therefore works on the one good copy. The result is never tested either: a run counts as a success as soon as 7-Zip reports success.

I want each run to write a separate fresh file in the Backup folder, named after the archive stem with ".new-N" before ".7z". FreePath gains a suffix argument so that it can find a free N within its kNameTries. The archiver then runs a "t" test on that file. Only after both steps succeed does the fresh file replace the day's archive through fs.Replace. Any failure removes the fresh file, so the old archive is never touched. I considered keeping the before/after bookkeeping and adding a test step, but that still updates the original in place. Writing to a side file makes the temp-file tracking unnecessary. Files left by earlier crashed runs get cleaned up first. A file is removed only if it matches this user's prefix, then eight digits, ".new-", digits and ".7z", compared in upper case. Everything else in the folder stays.

Names collide because the parts are joined with "_" without escaping. ArchiveNamePart writes "+" as "+2B" and "_" as "+5F". A name containing neither character stays unchanged, so existing archives keep their names. ArchivePrefix joins the escaped parts, and the cleanup reuses it. The quoting rule moves into ArchiveArgument so that the add and test commands quote paths the same way.

Refusals come before any work. BackupRefusal rejects a Backup folder that is the profile folder or lies inside it. IsSameOrInside compares case-insensitively, treats "/" like "\", and adds a trailing separator, so "ProfileX" does not count as inside "Profile". It also rejects a profile folder without profiles.ini. In the interactive path, this check runs before AskToCloseClient, so nobody closes Thunderbird for nothing. WithTrailingSeparator normalises the folder in a shared CommonInputs, and both job forms use it. The archiver is started with empty_input, so a password prompt ends at once instead of blocking. Restore probably needs the same option, plus a password-protected failure reason. The unattended path should also wait for the client to leave after ending it, and its missing-folder box should use the NoBackupFolder text.

The front interface changes to match. WaitForArchiver now takes a Program& and is called once for each archiver run. Resetting the status bar moves into a separate Done() call, because the test step means the status should not reset between the two runs. Logged and BeforeRestart take the JobOutcome, since a failure can now come from the test or the replace step as well as from the add. RunBackupCore logs LogSuccess with the quoted folder, or the outcome's reason. Because the fresh file is a new name each time, I expect the added test step to cost little compared with the safety it gives.

Tests should pin these down. Every computer and user pair should get a distinct archive name, and names without "_" or "+" should stay exactly as they are. A failed add, a failed test or a failed replace should each leave the earlier archive as it was, with no ".new-" file left behind. Stale fresh files should go, while unrelated files stay. WithTrailingSeparator and IsSameOrInside need their edge cases covered. IsCalendarDate needs leap years, invalid months and days, and wrong lengths covered.